When a tab of a tab strip is picked with its access key (for example Alt+Z for a caption "&Zwei"), the page changes, but the keyboard focus does not move onto that page. Typing then goes to whatever had the focus before, such as a button outside the strip. The same happens when the chosen tab is already the one on display. The wanted behaviour is that choosing a tab by its key puts the focus on the page's first field, as a click on the tab does, so the user can go on typing there.

Today the TabStrip's QTabBar handles the access key itself. It switches the current index, the currentChanged handler shows the page and fires Click, and nothing touches the focus. If the tab is already current, nothing happens at all, because currentChanged does not fire. So I want to catch the shortcut itself, not only the index change. An event filter on the bar for QEvent::Shortcut sees the key in both cases.

I do not move the focus inside the filter. The same Alt key can open a menu bar and close it again, and closing it hands the focus back to where it was. That would undo my move. So I defer the work with a zero-length QTimer::singleShot and look at things once the key is done. Then there are three rules, tried in order. If the focus is already on a visible, enabled widget of the current page, I leave it alone. If the tab's Click handler gave focus to a field on the page, and I recorded that widget when currentChanged fired, I put the focus back there, guarding it with a QPointer. Otherwise I take the first stop on the page, in the window's tabStops order, so the reading order decides and not child order. If the page is missing or not visible, I do nothing.

The test builds a two-tab strip. Page 1 has "name" above "betrag" but created after it, which shows that reading order wins over creation order. It presses Alt+Z twice from a button outside the strip, so the second press hits a tab that is already current. Each time it checks that Tab() is 1 and that the focus lands on name, using QTRY because the move is deferred. Last it types "Bank" and checks that name received the text.